Two regular-polygon tests in the geometry test fixture repeat the same dozen lines to build a polygon-points object. Each setup sets the class, fills the inputs, sets the value count, creates the object and sets the sides and index. I want this setup shared so the tests are shorter and cannot drift apart.

Today both RegularPolygonPointsTurnAboutTheCentreAndEndOnTheVertex and RegularPolygonWithFewerThanThreeSidesIsUndefined do the same setup inline. Each sets current_class to classe_point_polyreg, clears fig_->inputs, adds the centre and vertex, sets variable_nb_values to 6 and calls create_object. The first test then sets nbsides 4 and index 1 and calls recompute_object. The second test has no ASSERT_NE on the result and sets the fields itself in a loop. I'll add a fixture helper next to point and far_point that takes the centre, vertex, side count and index, creates the object, recomputes it and returns it.

Inside a helper that returns a pointer, ASSERT_NE can't be used, so I use EXPECT_NE. A null result still gets reported, but the caller then dereferences it. That's acceptable for a test. The six values fit four sides, so I note that in the comment. The undefined test can go through the helper with 4 sides first, then overwrite nbsides and index in its loop over 0, 1, 2 and 5, calling recompute_object again. Its assertions stay as they are.